When Apply refuses rows and sends nothing, the box only says that nothing was sent. It does not say which row was refused or which cell caused it, so the user has to hunt through the grid. The cause can be a malformed address, a user name or password that is too long, a MAC that no single device can have, a machine name the record cannot carry, or a DynaColor device on no local subnet. The box should name each refused row, the column to blame under its title, and that cell's text. A password is named but its text is never shown.

Today PlanApply marks a row ApplyRoad::Refused in two ways. The first is an address cell that is not a dotted address; only this case keeps a trace of the cause, in badAddressKey and badAddressText. The second is the maker's requests being unable to carry the row: an account that fails ZTAccountFits, a MAC change that fails ZTMacChangeFits, or a name too long for its form. In both cases SendApply returns "Fail" with nothing sent. A DynaColor row that is logged in but off every local subnet, and an Afreey call that could not run, also end as "Fail" unsent. ApplyCommands::Apply folds all of these into one anyRefused flag and shows kMsgNothingSent, so the reason is lost.

The obvious move, following badAddressKey, would be a second key on ApplyPlan filled in while PlanApply decides the road. I would rather add a separate pure function that takes the row and the plan and tells which cell is to blame. Its answer is a column key and a text. That keeps PlanApply's refusal condition as it is, and the blame can be worked out again from fields the plan already holds: user, password, changeMac, newMac, oldMac and address.

The function checks in this order. An address key, if there is one, wins. On the maker's road it then checks, in turn, the user name, the password (with its text always empty), a new MAC that is no single device's, and the old MAC. If none of those is to blame, the machine name is, because by elimination the record could not carry it. For DynaColorDirect it returns OLDIPADDR with the plan's address, which is the address the device is at. Anything else, such as the Afreey call that could not run, gets an empty key. The DynaColor answer only makes sense for a row that actually failed, so the caller should ask only when the row is unsent and reads "Fail". ApplyCommands already tests exactly that condition.

Several edge cases need care. A 78-byte fixed-form name passes and a 79-byte one fails. Forty two-byte letters in 80 bytes fail in the fixed form but pass in the variable form, while 900 bytes of name fail in the variable form. Multicast, all-FF and all-zero new MACs must each blame MACADDR, and a password refusal must blame PASSWORD with no text. On the GUI side, Apply will collect one line per refused row (name, MAC, column title and quoted text) and show those lines in the box in place of the bare message. The frame tests change to match. Where a DynaColor row fails beside a success, only the success message is still sent by id, and the text that starts with the nothing-sent wording becomes one entry in the prompter's texts. The helpers that format and show these lines still need a look.

In this file, each test that only called Send(PlanApply(...)) now keeps the plan in a local, so the new function can be asked about the same plan. The maker's-road table gains the expected key and text for every case. Rows that go through expect empty strings; refused rows expect the key to blame and its text, with empty text for the password.

The protocol table checks that any "Fail" there blames "OLDIPADDR 192.168.1.20". The Afreey test checks for an empty key. The address test checks that the key and text match the bad cell and its text. Together these pin every branch of the function but the old-MAC one without needing the GUI.